Several test sources no longer match the project's formatting. Many lines run past the 80-column limit, and wrapping differs from file to file: table rows, long assertions and multi-argument calls are broken by hand in various places. The branding table test is one of them, along with the instance, settings-keys and lost-recording tests. Please bring these files in line with the house style so the formatter has nothing left to change. Test behaviour must stay exactly the same, and string contents must not change at all, since some literals are encoding-sensitive.

Right now the branding test builds a table of cases: a name, the contents of the exe-folder and user-folder VQSystem.dat, a locale, and an expected Identity made with With, Defaults and EveryKey. The Table test writes the files into temporary folders, calls branding::Read with the two folders and the locale, and compares each field. Nothing is wrong with the logic. The problem is layout. Several rows go past 80 columns, including the UTF-8 rows, the empty-value row and the nested With(With(...)) row, as do the two ASSERT_TRUE(WriteFile(...)) calls, the branding::Read call, and the WriteFile call in Gb2312OnlyForTheTwoLocales. A formatting check would flag all of these.

The cause is that these files were written or edited without the formatter, or under different settings. I will rewrap them the way the formatter wants instead of choosing my own breaks. Hand-wrapping would only drift again and make the next formatter run noisy. In the table, that puts the locale on its own continuation line with the expected value, and moves the long UTF-8 literal to the next line after the case name. The Read call packs its brace-initialised folder list after the opening parenthesis and aligns the locale argument under it. The other test files get the same treatment. The settings-keys file also has its DefaultOf switch collapsed to one line per case, which probably reflects the project's setting for short case labels rather than a line-length issue.

The edge cases are about what must not move. String literals have to stay whole and byte-for-byte identical. The Chinese company name in the UTF-8 rows and the GB2312 concatenation with kGb2312Company are exactly what these tests check, so no literal may be split or re-encoded. Wide characters also make the column count look odd. I need to be sure the UTF-8 rows fit the way the formatter counts columns rather than how they look on screen. The order of fields in each aggregate initialiser must stay the same, because BrandingCase is positional. Comments like the one about the lock naming its holder stay where they are.

Beyond this file, I need to check the other test files that share the style problem: the instance tests, the settings-keys table and the lost-recording test. Those get only whitespace and line-break changes too. I still need to check whether the project has a format target or CI step that would have caught this. If it does, running it over these files is the right final step.

Since nothing functional changes, there is no new test to write. The existing suites should keep their case names and results: every branding row, including the zh_HK, zh_TW and en_US variants, the empty-value case and the "other groups are not read" case. A formatter dry run over these files should report no changes, and the compiled tests should behave exactly as before.